Three gaps in the frame controller make the app behave badly. First, when a user types a PIN, or generates a recovery code, and then closes the window before the background derivation finishes, the new PIN or code is lost. Second, when the secret vault can't be opened, the reason is never shown next to the API key status. Third, the managed configuration's feature flags are read only once, so a change such as turning the analytics strip on or off does not take effect until restart. All three should be fixed.

Today `setPinFromField` increments `m_pinSeq`, bumps `m_pinPending` and launches `derivePin`. The record is persisted only when that coroutine resumes with a matching sequence. `generateRecoveryCode` works the same way through `deriveRecovery`. `settlePin` can wait for these, but an abrupt close never returns to the event loop, so the value the user typed is dropped. My plan is to remember the latest trimmed PIN and recovery code in `m_pendingPin` and `m_pendingRecovery`. Typing an empty PIN clears `m_pendingPin`, and a successful derivation clears the matching field. `finishPendingDerivations` then derives those records synchronously, at most one each, so close doesn't depend on coroutines resuming. `prepareClose` wraps this: it stores pending records, ends long actions so their boot markers go away, saves the close state, and is idempotent.

For the stored close-time record not to be overwritten by a late background result, that path has to bump `m_pinSeq`. Then `derivePin`'s existing `seq != m_pinSeq` check discards the stale result. `resetRolePin` needs the same guard. It currently persists unconditionally after its await, so I capture its sequence and persist only when it still matches.

Feature flags are read by each screen straight from the `managedConfigCache` JSON. I'll keep an effective `FeatureFlags` in the controller, loaded in the constructor. `reloadFeatureFlags` re-reads it and emits `featureFlagsChanged` only on a real change. Screens call it on show and toggle visibility rather than building conditionally; `AgentScreen`'s snapshot panel gets this treatment. `m_vaultProblem` mirrors the key store's new problem text and emits `changed` only on a difference.

Tests should check several things. A PIN typed and then `prepareClose` persists the record. A later derivation does not overwrite that record. Clearing the field leaves nothing pending. Calling `prepareClose` twice is harmless. `reloadFeatureFlags` emits only when the flags differ.